Verdicts that the netfilter flow source remembers for a flow or a socket can outlive the rules they were decided under. When the user edits rules, switches mode, changes the prompt policy, opens or closes an unlock window, toggles prompts or the lifeline, packets that already have a remembered verdict keep getting it, so the change does not reach them. The flow source needs a cheap way to tell that what decides flows has changed since it remembered a verdict. Rewrites that store the same value again must not count as a change, because the coordinator repeats them at every tick.

FilterRuntime keeps its state (mode, rule index, prompt policy, unlock window, prompts flag, lifeline) behind a Locked<State>. Each writer just stores its value under the lock. No reader can ask whether anything changed since it last looked. The flow source, which is going to reuse a socket's verdict for SYN retransmissions and held packets, has nothing to compare against. A stale verdict would then survive a rule edit.

My plan is a monotonic counter: an atomic generation_ plus a public generation() that loads it with acquire. A private changed() bumps it with a release fetch_add. I call changed() inside the writer's lock, after the store. Anyone who reads the new count and then decides will then see the new state. A reader that took a verdict together with the count read beforehand can reuse it only while the count stays equal. I prefer this to having readers compare whole snapshots or rule pointers. It is one atomic load on the packet path, and it covers every input that affects decide(). The flow source can take it through a callback returning the count, defaulting to zero.

The subtle point is writes that change nothing. The coordinator stores mode, policy, unlock window, prompts and lifeline again every tick. If each of those bumped the count, cached verdicts would be thrown away constantly. So those setters compare with the stored value first and return early when it is equal. That relies on PromptPolicy, FilterMode and optional<double> having equality, which the existing tests already use for policy. Rule lists are different: comparing a whole new list is costly, and a new RuleIndex is built anyway. So both update(vector<Rule>) and updateShared always count as a change.

A test should run six of the writers with a new value and check that the generation increases every time. It should then repeat the same values, skipping the rule list, and check that the generation stays exactly where it was.